Opening a very large file freezes the editor: the store reads the whole file and then builds every line with no word to the host. The user sees no progress and has no way to stop a load they regret. The host should hear how far a load has got, often enough to drive a live progress bar, and should be able to stop it, even at its very first step. A stopped load should leave the editor empty and report failure, so the caller can put back what was there. No error message should be shown.

Today LoadStyled detects the line-break style, opens the file, clears the store and hands off to LoadCrLf or LoadSeparated. LoadCrLf reads the whole file in one ReadBuffer::ReadAll call, sized by SizeHint. It then walks the text and appends each line at its exact size, releasing the buffer's pages behind it. LoadSeparated plans capacity from the same hint and adds lines as they are split. None of this reports anything, so a multi-gigabyte load has no feedback and cannot be interrupted.

I'll keep the progress callback as a member of TLumStrings, loadProgress_, set through SetLoadProgress. I won't add a parameter to every load overload. LoadFromFile has a shaped and an unshaped form, and both pass through LoadStyled into the two style-specific loaders. Threading a callback through all of them would widen every signature for a concern that only the editor's LoadFile cares about. TLumEdit::LoadFile installs OnLoadProgress for the duration of the call, and a small scope guard clears it on every exit. It also catches TaskCancelled, calls ClearAll and returns false. Stopping is signalled by the callback itself: ReportProgress presumably throws TaskCancelled when the host says stop. The header comment should say that the store is then left partly filled.

A load spends its time in two phases, reading and building. I'll give reading a fixed share of 0.4 and building the remaining 0.6. ReadAll needs an optional progress argument. When one is given it reads in steps of kReadStep (16 MiB) and reports size_ over hint, clamped to 1.0, so it can report between reads. After a full step that leaves room it keeps reading into the same reservation and only grows the buffer when the reservation is actually full. In LoadCrLf I wrap loadProgress_ so that its fraction maps into the first 0.4. The append lambda reports the remaining share each time the position passes the next 16 MiB mark. The shaped path first runs CutLines over the whole text, so it reports the start of the build phase once CutLines is done. Its build loop probably goes through the same append lambda; I need to check that. A small ReportLoad helper keeps the from/to arithmetic in one place and treats a zero total as complete.

One report, at 0.0, goes in LoadStyled before Clear(). Even a short file can then be stopped, and a cancel at the very first step stops without touching the store. Detection and opening still come first, so those failures stay ordinary errors.

In LoadSeparated the running count adds up line lengths without separators, and the size can be 0 for a pipe. I clamp done to the size so the fraction never passes 1. With an unknown size each report reads as complete, which is acceptable for a stream. Every report is skipped when no callback is installed, so plain loads and tests that never set one behave exactly as before. The only cost is that ReadAll without progress still asks for the whole room in one read.

The test should pin down cancelling an open through the host's step answer. That means no new page, exactly one progress step recorded with the loading label, and no message shown. Letting the step through should then open the page normally.